Refreshed positions and orders can end up stored under the wrong account. Today the current account is read, the state lock is released, and then the lock is taken again to apply the lists. If the account is switched in that gap, the refreshed lists are filed under the account the user just left. Lists should always land under the account that is current when they are applied.

In refresh_and_emit_state, the account id is read under one lock of gui.app_state, that lock is dropped, and then a second lock is taken to check is_live and apply the positions and orders events. Between those two locks another thread can switch the account. Positions{account_id, ...} would then name the old account. The fix is to drop the separate scope and read current_account_id inside the same lock, after the liveness check. The lock is already held there, so reading the id costs nothing extra, and there is no longer a window between the read and the apply.

While I'm in this file, end_session has two branches that both call emit_connection_status, differing only in the connected flag. I'll emit once and then drop gui.connected only when only_generation holds, keeping the order the same: status first, flag after. A test should switch accounts during a refresh and check that the lists are filed under the new account.